The end-to-end birthday window test carries its own helpers: a person-record builder, a hand-rolled PNG writer, and a screen-capture routine. The UI test support code has a second screenshot saver built on WIC. Several end-to-end tests also repeat the same copying of natalo.exe into a temp folder. These duplicates can drift apart, and each new test would copy them again. The wanted result is one shared way to build test records, to save a window screenshot beside the built program, and to install the program into a temp folder. The tests should keep the same behaviour.

Right now this test file defines a local `Person` helper. It takes optional email and mobile parameters and fills an `AddressRecord`. It also has a `PngWriter` class that emits stored deflate blocks with Adler-32 and CRC-32, and a `SaveScreenshot` that BitBlts the window's screen rectangle into a 24-bit top-down DIB section. The PNG is written next to `BuiltProgramPath()`. The UI test support has its own `SaveWindowScreenshot`, which goes through WIC and COM and finds the build folder by walking three levels up from the test module's path. So there are two screenshot savers that each find "the build folder" a different way. The tray, startup and birthday window tests also each spell out `CopyFileA(BuiltProgramPath(), folder.File("natalo.exe"), FALSE)`.

I want one screenshot saver in the win32 test support, in a screenshot header under `natalo::testing`, shared by both test suites. The UI helpers can re-export it with a using-declaration so their callers keep writing `SaveWindowScreenshot`. I'd keep the PNG writer that needs no compressor rather than the WIC one. It avoids COM setup in the test thread, and it needs no `CoInitializeEx` on a thread that may already have picked an apartment. One open question is where the PNG lands: this file saves beside natalo.exe, while the UI version walks up from the test binary. I need to check that the shared version picks a folder that works for both. That probably means basing it on the built program's location, since both suites can reach it.

Record construction moves to a shared support records header as `testing::Person` and `testing::FileOf`. The shared `Person` takes only names, birthday and gender. I'd set email and mobile on the returned record instead of keeping optional parameters; that keeps the shared signature small. `FileOf` returns bytes, so the data file is written by wrapping them in a `std::string` for `WriteWholeFile`. I need to check that `FileOf` encodes the records back to back, the way the old loop over `EncodeRecord` appended them. Otherwise data.dat would change and the birthday listing would differ.

For installing, `InstallProgramIn(const TempFolder&)` goes into the program driver with a forward declaration of `TempFolder` in the header. The .cpp includes the temp folder header. It returns the `CopyFileA` result as a bool, so `ASSERT_TRUE` still fails the setup when the copy fails. The tray and startup fixtures switch to it too.

Edge cases: the records must be exactly the same as before. Tom and Anna have emails, Clara has a mobile, and Bert has neither, so the fixed-day listing and the expected rows stay valid. The screenshot has to handle a window whose rows of 24-bit pixels are not a multiple of four bytes. It also has to handle zero or large sizes, which need several 65535-byte stored blocks. Whichever implementation survives must keep that. The includes this file used only for the PNG code can probably go, but I'll look before removing them.

Tests should keep pinning the same things: the birthday window appears on the fixed day with German dates, its outer width is 380, and the screenshot call returns true. The UI tests that used the WIC saver should still produce their PNGs through the shared function.